The general settings window (TForm8) is an empty shell today: it has no controls, so none of its options can be viewed or changed. The other windows need to read these settings live, and the chart colour must be pickable. The window should offer its checkboxes, number fields, colour swatch and OK/Cancel buttons, and keep and save the values.

At present TForm8 only derives from VokabForm and has a constructor, so there is nothing for other windows to consult. I am making the controls public members with the familiar names (PageControl1, chbvelke, chbtip, chbtemp, sp1 to sp4, chbkompletnidokonceni, chbprerusenizkouseni, Panel1, SpeedButton1, BitBtn1, BitBtn2). That way callers read the widget state directly at the moment they need it, rather than through a separate settings object that could drift out of step. The members start as nullptr and get built in the constructor with the new named() helper, so each has an objectName and is owned by its Qt parent. The handler methods go in as well: FormCreate, zapisdoregistru, the two button clicks, sp2Change, SpeedButton1Click, and an override of FormClose.

The chart colour is not a plain widget property, so I keep it in m_chartColour and expose it through barvaGrafu(), which returns what Panel1 shows. Forward declarations keep the header light. I still need to check which windows read these fields, and how zapisdoregistru persists them. Tests should pin three things: values survive a save and reload, Cancel restores the earlier state, and barvaGrafu matches Panel1 after SpeedButton1 picks a colour. sp2Change probably constrains the other spin boxes, so its bounds need a test too.